The roster of contestants gives no sign of whether each player was mailed when a game is sent, or why a send failed. Players want a column showing when each one was last mailed, with failures marked. That column's width should be remembered across restarts like the others.

Today the roster has three columns. Their widths are saved as grid2.1 to grid2.3, and the main window test checks that a width set on the third roster column reaches the settings file on close. I am adding a fourth column for the mail time or "failed", taken from the send journal. Its width has to persist too, so rosterColumns grows from three entries to four and the saved keys run to grid2.4. A settings file written before the column existed has no grid2.4. In that case the new entry keeps its default of 46 rather than getting a zero or a shifted value.

In this test I set column 3 of contestors() to 64 before closing. Then I expect grid2.4 to read "64", next to the existing grid2.3 check. That pins down that the window itself writes the new column's width and not just the settings struct. The settings tests cover ordering and defaults. The send tests cover the column contents and the tooltips.